Several controller test files each carry their own copy of a polling wait loop. The copies differ in small ways, such as the poll interval and whether the timeout has a default. The tests should share one wait routine so they behave the same and can be maintained in one place.

Today the main-window test's waitFor starts a QElapsedTimer. It then loops while the predicate is false, returns false once elapsed passes ms, and otherwise calls Mykpsmall::MyWaitProcess(5). The other test has the same loop but polls with MyWaitProcess(10) and gives ms a default of 15000, while this one has no default. This drift between copies is the problem. I will make waitFor a thin wrapper that forwards to testtool::Harness::WaitFor in the shared testtool harness header, and add the same 15000 default so call sites can omit the timeout.

I am keeping the local waitFor name instead of rewriting every call site. That keeps the change small, and existing callers that pass ms explicitly keep their timeouts. The poll interval now depends on the harness, so I still need to check that its WaitFor keeps pumping events the way MyWaitProcess does, because these tests depend on that. Once no loop remains, the QElapsedTimer include may be unused. The existing window tests should pass unchanged.